If a log-out, shutdown or SIGTERM/SIGHUP/SIGINT arrives while the program is still starting, before its event loop runs, unloading the main window cannot end the process. The session end is lost and the program keeps running. It should end once startup completes.

Today the session-end hook that frmTallix::Form_Load installs calls MainWindow()->EndSession() directly. Form_Load runs while Main is still bringing the program up, before QApplication::exec(). So a signal that lands in that window asks for an unload, but no event loop is running yet that could finish the program. Main then carries on, shows the window and enters exec(), and the session end has been swallowed. I could try to make EndSession cope with having no event loop, but that spreads startup knowledge into the form. Deferring in one place is simpler. A file-level gStarting flag is set at the top of Main and cleared just after the window is shown and SetBusy(false). While it is set, a session end only records gEndAfterStart.

Once startup is done, Main checks the flag. If it is set, Main calls EndSession and returns 0 without entering exec(). The hook lambda in Form_Load changes to call the new shared function, which is declared in the header. A test should raise the hook during startup and check that the process exits after the window is shown. It should also check that a session end after startup still unloads the window immediately. Whether a handler running at signal time touching these plain bools is sound depends on how InstallSessionEndHook delivers the call, and that still needs a look.